Our save tests check for leftover temporary files by looking for one fixed sibling name, the target plus ".tmp". Some places instead go through a helper that hands out the temporary name. If the save path ever names its temporaries differently, these checks would pass even though a stray temporary was left behind, because they only look in one spot. We want every test that verifies a clean save, in the movie writer, image saves, config, packs and file writers, to catch any leftover temporary next to the target.

Today the movie writer tests assert things like that "movie000.avi.tmp" does not exist, or that name plus ".tmp" exists while a reference is still held. Other suites do the same check by hand: std::filesystem::exists on output + ".tmp", ReadFileText on path + ".tmp", or win32::AtomicFile::TemporaryName. All of these hard-code one naming scheme. A negative check on a fixed name is weak. If the temporary is called something else, the check passes no matter what is on disk.

I'd rather have one shared test helper in tests/support/common that lists the temporaries sitting next to a given target path and returns their names as a vector of strings. Then "nothing left behind" becomes a comparison against an empty vector, and gtest prints the offending names when it fails. "Exactly one temporary while the movie is still open" becomes a size check of 1. That is better than making each suite ask AtomicFile::TemporaryName, because it doesn't care how the name is built. It also lets the profile tests drop their include of AtomicFile.h. The helper needs a full path, so the movie tests pass folder.Join(name) and the capture checks pass CapturePath(name). I also need the <string> and <vector> includes and a using declaration.

The helper must count only temporaries for that one target. It must not count the target itself or files that belong to other targets in the same folder. How it recognises a temporary still needs a look at the save code. The tests should pin down three things: no temporaries after a successful save, none after each injected failure, and exactly one while a movie file or stream reference is still outstanding.